Writing a registry value into a Wine prefix fails whenever a wineserver for that prefix is running. Today the write is simply refused, because the server keeps the registry in memory and would later save its own copy over any edit made to the hive file. Users often have Wine programs open while they change settings, so they hit this refusal all the time. Writes should work while the server runs and actually reach the registry the server holds, for strings, expandable strings, DWORDs and binary data. A failed or hung write must report failure rather than freeze the application.

Right now writeValue looks up the hive file path and returns false in two cases: when the file does not exist, and when isServerRunning() reports that a wineserver holds the prefix's lock. Otherwise it clears the cached hive, loads a fresh RegistryFile, sets the value and replaces the file through QSaveFile. Refusing while the server runs is correct, since the server's in-memory copy would overwrite our edit when it saves. But this leaves the running-server case, which is the common one, with no way to write at all.

The only dependable way to change what a live server holds is to go through the server. Wine ships its reg tool, so I will run "wine reg add" with WINEPREFIX set to m_prefix and WINEDEBUG set to -all. The program name lives in a member that defaults to "wine" and gets a setter, so tests can replace it with a script. Editing the file and hoping the server reloads it, or trying to signal the server, would both still lose to the server's own save. The file path stays as it is for the case where no server runs, because there it keeps every other line and replaces the file atomically.

The arguments have to follow reg's syntax. The key is "HKLM\" or "HKCU\" plus RegistryFile::normalizeKey(key). The default value uses /ve and any named value uses /v name. Then come /t with the type name, /d with the data, and /f so reg does not ask for confirmation. Only some types can be passed as data text: REG_SZ and REG_EXPAND_SZ use value.text(), REG_DWORD uses the decimal number when value.dword() yields one, and REG_BINARY uses the hex string of the raw bytes. Every other type, multi-string included, returns false without starting a process, and so does a DWORD that does not parse. Because QProcess passes arguments as a list, blanks, quotes and an empty string reach reg unchanged, with no shell quoting to handle.

stdin, stdout and stderr all go to the null device so that reg cannot block on input or fill a pipe. I wait up to a bounded timeout. The tool may first have to wait for a busy server, but a hung one must not freeze the caller. On timeout I kill the process, wait briefly and return false. Success means a normal exit with code 0. A crash, a nonzero exit, or a program that cannot be started all count as failure.

Before the server write I also drop the cached hive. Otherwise a later read could serve the stale cached copy, because the file's modification check will not notice anything until the server saves. Because the cache now gets reset in three places, I will factor that into a small forgetHive helper. The header comment on writeValue needs rewording to describe both paths and the new reasons for failure.

The test should hold the server lock from a child process, which means moving the FakeWineServer helper into a shared test header. It should point the wine program at a fake that records its arguments and exits with a chosen status. Table rows should pin down the exact arguments after "reg add" for strings with blanks and quotes, the empty string, REG_EXPAND_SZ, DWORD, binary and the default value. They should check that a nonzero exit gives false, that multi-string never calls the tool, and that the hive file is left untouched while the server runs.